Skinned models exported to FBX load with the skeleton's bind pose a quarter turn off from where the bones and the mesh actually sit in the scene. Joints and the root are placed under Null models whose PreRotation (-90, 0, 0) turns the model's Z-up into the file's Y-up. The bind pose and the clusters' link matrices, however, are still written in the model's own space. Readers that rebuild the rest pose from these globals therefore see bones and mesh disagree. The bind data should describe each node's true global in the scene, so that imported skins deform correctly.

Right now the BindPose writes each bone's PoseNode matrix as the plain `bone_world_matrix` of that bone. The mesh model gets an identity matrix. Each cluster's TransformLink is that same model-space bone matrix. But `fbx_add_model_node` gives the "Joints" Null and the root Null a PreRotation of (-90, 0, 0), which sends (x, y, z) to (x, z, -y). So every node's real scene global carries that turn, and the pose records leave it out. A reader that trusts the pose as globals places the rest skeleton rotated relative to the hierarchy it builds from the local transforms.

I'll add one small helper, `under_null`, that applies the Nulls' rotation to a model-space Mat4. I'll route every pose matrix and TransformLink through it. The mesh's pose entry becomes `under_null` of identity, because the mesh sits unmoved under its Null and its global is just the rotation. The cluster's Transform stays as `bind_inverse`. It maps mesh space to bone space, and both sides gain the same rotation, so it is still the inverse of the model-space bind. Multiplying by a general rotation matrix would also work. I prefer to do it as a swap of the y and z components per stored vector plus a negation, because that keeps values exact and the written numbers stay clean integers in the golden output. One edge case is negative zero: negating a 0 would write -0, so I compute `0.0f - y` to keep +0. The header comment on `fbx_add_model_node` should note that the bind matrices carry the same turn.

Tests should pin the new golden PoseNode and TransformLink values, including the mesh node's rotated identity and a zero-scale bone. They should also check algebraically, reading matrices column by column as FBX does, that Transform and TransformLink together invert the bind. They should check that the pose globals agree with the clusters' links.